When the grid jumps to a far record and then something asks for the top rows (or the reverse), the data-set model throws away its one window of records and reads it again each time. Jumping back and forth should not keep re-reading the same records. This matters on big tables.

Today TDataSetModel holds a single window of records (window_, window_first_, window_requested_, window_failed_). WindowRow answers from it when the number falls inside it, and otherwise reads a new window around the number, with a margin of a quarter page on each side. The grid now hands Qt's view only the on-screen rows through TGridWindowModel. The screen and the first rows are often asked for in turn, for example a jump followed by a look at the top. Each such switch drops the window and reads it again.

I keep one spare: the window read before. Before a new read I move the current window into spare_/spare_first_, but only if it was read successfully. A hit in the spare swaps the two windows and sets window_requested_ to the count. I check the spare only when the current window has not failed, so a failed range keeps its no-retry guard. ClearWindow has to reset the spare too, or stale rows would outlive a data-set change. A test should show that jumping between two places reads each window only once.